Measuring a model in blocks has two paths: a single-block shortcut when the block size covers every year, and the loop for everything else. When the loop's block widens to cover every year anyway, it still copies the whole model before measuring it. I want one path for both cases, with no full-model copy. Building the plot series for a blocked model also copies each block's columns twice.

Today `ComputeInBlocks` returns early when `blockYears >= n` and measures the model in place. Otherwise it loops over blocks, widens `lo` and `hi` by the smoother/shift margin, and then until a patch holds, and always calls `CopyYears` on that span. The widening can make a block cover every year, from 0 to n, even when `blockYears` is smaller than n. That copy is pure waste, since it duplicates the model it came from. So I'll drop the early return and copy only when `lo > 0 || hi < n`; otherwise `ComputeBlock` gets `patches` directly. The whole-model case then runs through the loop too, and the loop already attaches `plan.Warnings` when `first == 0`, so warnings still reach the one block. Now they are copied instead of moved, which is fine. A test should check that one-block and many-block runs give identical rows and warnings, including a sparse model where widening reaches both ends.

On the caller side, `AppendSeries` builds a full `TPlotSeries` per block with `MakeSeries` and then appends its columns, copying them twice. I'll add `TMetricsPlot::AppendYears`, which appends straight from the block, and have `MakeSeries` use it for the first block. Unused includes in the metrics source can go as well.